Opening the display settings from the tray does not respect the desktop the user is running. It launches the first settings program it finds on the system, in a fixed order. On a machine that also has GNOME's control centre installed, a KDE or Xfce user can get a program that refuses to start outside its own desktop, or none that works at all. The desktop's own display settings should open when they are available, with the other programs kept as fallbacks. Separately, a setting change should still be announced to the suite when no broadcaster has been registered.

Today OpenDisplaySettings holds a fixed table of program names and arguments, and it starts the first one that QStandardPaths::findExecutable locates. gnome-control-center comes first, so any system that has it installed gets it, whatever desktop is running. Another desktop's settings program often refuses to run outside that desktop. The result is that the call fails or shows nothing, even when the right program is installed further down the list.

I'll tag each table entry with the desktop it belongs to, using the DesktopKind from platform/DesktopSetting.h. arandr is tagged Unknown. The search then runs in two passes. The first pass accepts only entries whose tag equals CurrentDesktopKind(). The second pass is the old walk over the full list in order, which keeps existing behaviour as the fallback. Reordering the table per desktop would duplicate the order in several places. Two passes over a single table keep it declarative. If the current desktop is Unknown, the first pass must skip everything: otherwise it would match arandr, whose Unknown tag means "no particular desktop", and promote it ahead of the real programs. KDE has two entries, systemsettings and kcmshell5, and both stay in the first pass in table order. I'll leave startDetached's result as the return value, as it is now.

BroadcastSettingChange currently does nothing when no broadcaster is set. I'll make it fall back to BroadcastSuiteMessage with WM_WININICHANGE so that other programs still hear about the change. I still need to check where BroadcastSuiteMessage is declared and that it is reachable here. A test should set XDG_CURRENT_DESKTOP to, say, KDE with stub executables for gnome-control-center and systemsettings on PATH, and confirm that systemsettings is launched. With no desktop set, it should confirm that gnome-control-center still wins.